The real-dialog tests for the folder and file lookups (run under Xvfb on the xcb platform) are unreliable, and they depend on the Qt file-dialog state saved from earlier runs. That saved state can switch the dialog to its detail view or change where it opens. The folder dialog also puts its root into the side bar, and Qt then remembers that entry for every later file dialog. I want these tests to pass reliably whatever state was saved before, and to leave the user's saved dialog state untouched. I also want the folder dialog to stop leaving a permanent side-bar entry behind.

Today `whenDialogShows` polls every 50 ms and looks for the dialog through `QApplication::activeModalWidget()`. It hands the dialog to an `act` callback that returns a bool meaning "I closed it". If no visible dialog turns up, or `act` keeps returning false, it gives up after 5000 ms and records a failure. The `QElapsedTimer` sits on the heap and is deleted by hand. The callbacks run the `EXPECT_EQ` checks inside the dialog's event loop. They pick entries with `selectFile` and then call `accept()`. `showsName` only looks at the view named "listView".

Several things make this fragile on a real display. The active modal widget is probably not reliably the file dialog under a bare X server, so I want to search the top-level widgets for a visible `QFileDialog` instead. The dialog restores its saved state from Qt's own settings, so it can come up in the detail view. In that case "listView" is hidden and "treeView" holds the entries, and `showsName` has to use whichever one is visible. `selectFile` on a folder, or on a file name before the model has settled, probably does not give the result a user gets. So for the folder I enter the sub-folder with `setDirectory` and accept there. For the file I type "report.pdf" into the `fileNameEdit` line edit, the way a user would.

To stop the tests from reading or writing the real saved state, every test that builds a dialog calls `KeepQtSettingsPrivate()` before the dialog exists. That covers both real-dialog tests and the `CreateFileDialog` tests in the other test file. Behind this sits a real defect in `setUpFolder`. It calls `setSidebarUrls` with the root, and Qt then remembers that side-bar entry for every later dialog. I drop that call and leave the side bar alone. The user is still kept inside the root, because the dialog starts there and the `directoryEntered` handler sends it back. `QUrl` is then no longer needed there.

I reshape `whenDialogShows` so that `act` returns nothing and runs on every tick. The callback does nothing while the wanted entry is not listed yet, and closes the dialog once it is. The poller stops as soon as the dialog is no longer visible after `act`. This removes the bool protocol, where "false" could mean either "not ready" or "forgot to close". The elapsed timer moves into the lambda by value, with the lambda made mutable, so nothing needs deleting.

The edge cases sit in the timeout path. If 5000 ms pass with no dialog, the test fails with "no dialog showed up". If a dialog is up but still open at that point, it fails with "the dialog did not close" and the dialog is rejected, so `Lookup` returns and the test cannot hang. A dialog found after the deadline also goes down the failure path rather than being handed to `act`.

The expectations move out of the callbacks. The callback only records the title, the directory shown, the status-line text and whether "notes.txt" was listed, and the test body then checks them after `Lookup` returns. This makes a failure show up on the test's own lines, and a missing status label shows up as an empty string rather than a silently false condition. The tests should confirm the following. Accepting the preselected folder leaves the text unchanged and sends no `OnPathChanged`. Entering the sub-folder sets the text to it and reports one change from the start folder to the sub-folder. Rejecting keeps the text. The file lookup lists the lower-case pdf under the "*.PDF" mask, hides the txt file, and yields the full path to "report.pdf".